The backup fails on files whose names use characters outside the system's ANSI code page, and on paths longer than the classic Windows limit. Both are common in real folders. Once a large file starts copying, the window stops responding and the stop button does nothing until that file ends. A source folder that cannot be listed is passed over without any word in the log. The engine should work with full Unicode and long paths, and the log should still show ordinary paths. It should stay responsive and stoppable inside a big file, and a stopped copy must never damage the previous good copy.

Right now the engine is built on std::string throughout. ArchiveTask, CollectFiles, CopyOneFile, the logging helpers, FileError and FormatTotal all take or return narrow text, so every path goes through the ANSI code page. A name that the code page cannot represent is already lost before the file system sees it. Paths are also handed over in their ordinary form, which ties the engine to the short path limit. The copy loop sits in CopyBytes, which returns a bool. StopRequested is the only place that processes messages and checks running_, so during a long file nothing pumps the window and Button5Click has no effect until the file is done.

My plan is to switch the engine to std::wstring end to end: the public methods, Log and LogError, FileError, and FormatTotal. The surroundings and FileSystem interfaces have to follow. Enumerate, for example, gets an error code out-parameter and a time field on each entry. Each file now needs two forms of its paths. The long \\?\ form goes to the file system, and the plain form goes to the log and the status line. A small FilePaths struct carries both to CopyOneFile, and CopyOneFile becomes private because callers no longer build paths themselves. CollectFiles keeps the shown and long form of the folder it scans in scanShown_ and scanLong_. I considered deriving the shown form back from the long one each time, but carrying both is simpler. It also avoids getting the UNC prefix wrong. Folder creation must not try to create anything above a long root such as \\?\C: or \\?\UNC\server\share. I need a check for that.

Stopping inside a file is the other half. CopyBytes returns Done, Failed or Stopped. It pumps messages whenever the injected clock shows kPumpInterval (100 ms) has passed since lastPump_, rather than once per 61 440-byte buffer, so fast disks don't spend their time on the message loop. I inject the clock through a plain function pointer that defaults to GetTickCount64, and tests can supply their own. When a copy is stopped or fails, Discard deletes the temporary file and the existing target stays untouched. fileStepped_ records how much of the current file is already on the progress bar, so StepProgress needs a signed amount to take that back. PutInPlace gets the open temporary stream instead of a name, so the copy is put in place through the stream I already hold.

A few smaller things come along with this. CollectFiles uses one listing for both files and sub-folders, so the pattern has to be "*". A folder it cannot list now produces a "Hiba: " line. lastFolder_ is cleared at run start, because the user may have removed folders between runs. When creating the temporary file fails in a folder I had assumed exists, I check the folder again and retry once. ExcludedTypes is parsed once and cached, lower-cased, until its text changes. Probably for method 2, I read the target folder's listing into copies_ once per folder with packed dates, instead of querying each target file.

Edge cases to watch: UNC roots with and without a trailing share component. Exception messages are still narrow and need converting with AnsiToWide. taskSource_ becomes a value guarded by inTask_, not a pointer that could dangle. A stop during the last buffer of a file must still count as Stopped, not Done.

Tests should pin down several things. With a fake clock, messages are pumped only after the interval passes. A stop in the middle of a file leaves the old target unchanged, leaves no temporary file behind, and corrects the progress. Non-ANSI names survive the round trip. Log lines show the ordinary paths, not the long forms. A folder that cannot be listed gives a "Hiba: " line. The synthetic-tree benchmark needs updating to the wide interface.